Each player has only four controls today: left, right, drop and rotate. Players want two more, a turn back the other way and an instant hard drop, on both the keyboard and the game pad, with sensible defaults for both players. Existing preferences files must keep working, so a saved keys line from an older version still loads and keeps its meaning.

Right now the control header sizes everything with a bare 4: playerKeys, defaultPlayerKeys, padButtons, defaultPadButtons and hitKey are all [2][4], and CheckKeys, NormalisePadButtons and the prefs fuzzer loop to 4. The enum stops at kKeyRotate. Adding the two actions means widening the per-action tables and naming the counts, kClassicKeyActions for the old four and kKeyActions for all six. I don't want to widen playerKeys itself, because the preferences keys line stores exactly that array. If its size changes, old files would parse differently or be rejected. So the new keys go in a separate extraKeys[2][2] with its own defaults, and probably a line of their own in the prefs file. Pad buttons and hitKey have no such history tying them down, so they grow to six.

With the key bindings split across two arrays, every loop over actions needs one lookup. BoundKey(set, action) returns a reference into whichever array holds that action. ResetKeys restores the keys, the extra keys and the pad buttons together, so the fuzzer and tests don't each copy three arrays by hand. Still to update: the prefs reader/writer for the new line, the key-setup screen, and PlayerControl to act on the new actions. Tests should check that a keys line alone leaves the extra keys alone. They should also check that a damaged pad-button entry, now six per player, falls back to its default.